The table that maps the 32 mnemonics to their opcodes is built and sorted at run time, during static initialization. It should be fixed at compile time so that no start-up code or initialization-order risk is involved, and errors in the table show up as build failures.

Today `packed` is an ordinary function and `MNEMONICS` is a `const` array filled by a lambda that packs each `OPCODES[i].name` into a `uint64_t` and then calls `std::sort`. It is correct, but it runs as a dynamic initializer. Since the facts table is already `inline constexpr`, the lookup built from it can be a constant too. I am making `packed` `constexpr` and the array `constexpr`, and I am keeping the same lambda because `std::sort` and `std::pair` assignment are constexpr in C++20. I prefer this to writing out a pre-sorted literal table, which would drift from the description.

A constexpr evaluation cannot read an uninitialized value, but each `std::pair` in the array is value-initialized by its default constructor, so `m{}` is not strictly needed. A name longer than 8 characters would shift past 64 bits, which is not allowed in a constant expression, so it would fail the build rather than misbehave. I still need to check that `OPCODES` is usable in constant expressions and that the build is C++20. A `static_assert` that `MNEMONICS` is strictly increasing would pin this down, and the existing lookup tests should keep passing.